Two places each check whether a month's kept top-address lists still match that month's totals, with near-identical queries that can drift apart. Ranking a month's lists is also only possible by rereading its rows, even when the per-address values are already at hand. The check should live in one place, and ranking from supplied values should be possible.

Today MonthTopTable::read prepares its own query, joining MonthTopBasis to TrafficMonth and keeping only rows whose InCount and OutCount match, to decide whether the stored lists can be served. MonthRanker::wayOf runs a similar query through a LEFT JOIN to pick Fresh, FromKept or Later. I want a single const question on MonthTopTable that answers in three states: no totals for the month, lists that hold, or lists missing or behind. The LEFT JOIN form covers all three, because a missing basis row compares as NULL, reads back as 0 and so counts as behind. read then serves rows only on Hold, which matches its current early return. wayOf maps the three states onto its Way values in the same order as its old query.

I also split rankMonth so that gathering the values is separate from ranking them with RankAddresses and keeping them. The new entry point takes AddressValues by value so callers can move them in. The header now needs HistoryRanking.h for that type, and the .cpp include can go. Tests should check that the state is NoMonth without a TrafficMonth row, Behind with no basis or with mismatched counts, and Hold when both counts match. They should also check that ranking passed-in values keeps the same lists as rankMonth does.